When a Python script blocks on a serial read (`read`, `read(size)` or `read_byte`) and no data arrives, pressing Ctrl-C does nothing. The read waits until data shows up, and the only way out is to kill the process. A blocked serial read should give way to Ctrl-C and raise `KeyboardInterrupt` like other blocking Python calls do. After an interrupt it is acceptable for the user to have to `open` the link again.

Right now `read_text` and the `read_byte` binding run the library's `Read`/`ReadByte` inside `without_gil`. That releases the GIL, so other Python threads keep running. But the main thread stays inside a blocking C++ call. Python's SIGINT handler only sets a flag, and the flag is never checked until the call returns. With no data coming, the call never returns. The underlying library has no way to abort a pending read. The one thing that reliably wakes a blocked reader is closing the link.

So I'll switch these calls to `interruptible_wait`, which probably already exists for other blocking operations. It takes an abort action and the blocking work, watches for a pending signal, and runs the abort when one arrives. Here the abort is a small helper, `closes(link)`, that returns a lambda calling `link.Close()`. I'd rather not copy that lambda at each of the three call sites, and a named helper gives one place to say that closing is the price of interrupting. Polling with short timeouts is the other option, but that would change read semantics, and the library may not offer timeouts anyway.

There are edge cases. The zero-size read goes through the same path for consistency, even though it should rarely block. On interrupt the preallocated str buffer is dropped with the exception, so that's fine. The lambda holds a reference to `self`, which outlives the call. Tests should show that a read on an idle link raises `KeyboardInterrupt` when a signal is raised from another thread, and that `open` makes the link usable again. The docs should mention that the link is closed after an interrupt.